The profile benchmark only measures the single-threaded profile and schema-inference passes. The library and CLI now profile and infer schemas across several threads, so the benchmark should time those too, on all available processors. It should confirm that the parallel profile agrees with the single-threaded one, report how its wall time compares with a plain count, and record its peak memory against the same memory aim. Without this there is no steady check that the threaded path is faster, gives the same answer, or stays within the memory budget.

Today the benchmark's profile_pass opens the CSV and calls either quelta_profile or quelta_infer_schema, then frees the text. It counts the text's length as its units. run() measures peak memory for one profile pass in a child process. It then takes the best of kRuns for four passes: a single-column count, an every-field count, profile, and infer schema. It prints their rows, the profile/count cpu and wall ratios against kAimRatio, and the profile peak memory against kAimPeakMiB. Nothing exercises quelta_parallel_profile or quelta_parallel_infer_schema, and those are the paths the CLI's summary and infer commands now take.

I'll give profile_pass a thread-count parameter defaulting to 1. With 1 it keeps calling the existing single-pass exports, so the existing rows measure exactly what they did before. With any other value it calls the parallel export with null options and null read options. The header says 1 on the parallel form means the calling thread only, same as the plain form. I could route everything through the parallel call. Keeping the old exports for 1 keeps the baseline honest and still covers them. For the parallel runs I pass 0, meaning one thread per processor the process may use. That mirrors the CLI's default for --threads.

In the timing loop I add two Best slots, parallel and parallel_schema. They run beside the others so their best-of-N sits under the same conditions. The header promises the text is identical whatever the number of threads, so I check same_result(profile.tally, parallel.tally). Rows and text length must both match, and a mismatch fails the benchmark with the existing error message. I leave schema un-compared here. Profile is the case the wall-time aim is about, and one equality check already pins the promise. A failed parallel pass also fails the run, as the others do.

The labels should say how many threads were used. The library resolves 0 internally, and the header notes it may start fewer threads: no more than one per delivered column plus the reading thread, or eight per processor. std::thread::hardware_concurrency() is the closest number I can print, formatted with snprintf into a small buffer. Strictly that is the upper bound requested, not the count actually started. It also may not match "processors this process may use" under an affinity mask, which is acceptable for a label. I add a "parallel profile / count, wall" line against the same kAimRatio. I leave out a cpu ratio, since cpu time summed over threads isn't meant to shrink.

Memory matters because the parallel path probably holds rows in flight between the reader and the column threads. So I measure a second child run with profile_pass(csv, false, 0) and report it next to the existing one against kAimPeakMiB. I fold the two reports into one loop over label/report pairs so the format and the failure message stay identical. That needs <utility> for std::pair, and <thread> for hardware_concurrency.

Edge cases: on a one-processor machine 0 may resolve to a single thread. The row still prints and still must agree. If hardware_concurrency returns 0 the label reads "0 threads", which is odd but harmless. The main things the benchmark pins are that the parallel profile's row count and text length equal the single pass's, and that every pass succeeds. The speed and memory aims are reported against the same limits, flagged "ABOVE AIM" rather than failed.